Opening a model or fan database file reads the whole file into memory before anything checks it. A huge, damaged or hostile file can therefore take minutes and gigabytes of memory just to end in an error. A file far larger than any real model or fan library should be refused at once, with a clear message saying it is too large. Files up to the limit must still be read normally.

Today readFileBytes refuses a missing file, a folder, or anything that is not a regular file. It then reads the rest in blocks with no ceiling, so the parser only sees the content after it is all in memory. Real models are a few hundred kB and a thousand-fan library is a few MB, so I want a ceiling of 64 MB, with a named message that states that figure. I will take the size with fs::file_size before opening the file. If that call fails, I will ignore the error and let the later read report the problem as usual. The file can grow between the size check and the read, so the block loop also checks the running total and clears the buffer once it passes the limit. The limit is strict: a file of exactly the limit is accepted, and one byte more is refused.

The test makes a sparse file with resize_file, so nothing large is actually written to disk. At one byte over the limit, readDuctFile must report cannotOpenFile with the too-large reason. At exactly the limit, readFileBytes must succeed and return every byte. That pins down the boundary from both sides.